Making a backup over an existing file goes wrong when that file is not as the program left it. If the old backup was left in WAL mode, its -wal and -shm are deleted before the new copy takes its place, so a failed replace loses the old file's last changes. A -journal left by an unfinished change is played by SQLite into the new backup. A backup kept as a link to a share replaces the link instead of writing where it leads. A backup killed partway through in the user's own folder leaves files behind that nothing ever settles. The old file and everything beside it should stay intact until the new file has taken its name. A link should be followed and kept. What a killed backup leaves anywhere should be put back or cleared on the next start.

Today `moveOver` syncs the copy, calls `std::filesystem::rename` over the target and syncs the folder. Before that, `copy_database_to` removes any -wal or -shm beside the target, and it does so before the move. If the move then fails, the old file has already lost its WAL, and with it the rows that lived only there. A -journal beside a backup target is never looked at, so the next time SQLite opens the new file it plays the old hot journal into it. The restore path's `putInPlace` sets aside only the journal, with its own put-back logic. The two callers protect different companions in different ways.

I want one routine, `moveInPlace`, that treats -journal, -wal and -shm alike. It moves each of them aside with `renameNoReplace` and never removes them until the new file has the name. The order is: sync the copy, set the companions aside, and sync the folder so the set-aside names reach the disk. Then rename the copy over the target, sync the folder again, and only then delete the set-aside files and the copy's own journal. Removing the companions after the rename instead would leave a window in which a power cut puts the new file beside the old file's WAL. Removing them before the rename is the bug I have now. On failure, the routine puts the set-aside files back in reverse order. If one cannot go back, the error says where it lies. The check uses `lstat`, so a companion that is a dangling link still counts as something beside the file.

The set-aside files are named from the copy's stem, with suffixes `.was-journal`, `.was-wal` and `.was-shm`. That way a later start can pair them with their `.part`. If the part is still there, the move never happened and the set-aside files go back beside the target. If the part is gone, they belonged to the replaced file and can be deleted. `clear_restore_leftovers` now does this through `settleLeftover` instead of deleting whatever matches. It also widens the pattern to the new suffixes. For names that carry no writer it touches only the program's own bases (mailapp, LumenquillWizard), so nothing the user named is ever matched there.

The backup folder is not one the program scans on start, and I do not want to sweep arbitrary user folders by pattern. So `Temporary` writes a record under `.temporaries` in the program folder before anything is written under the temporary name. It fsyncs that record and the folder, and makes the folder first if it is missing. A mutex keeps threads from colliding on the record. `clear_recorded_temporaries` reads each record and checks that it holds an absolute path whose file name matches the temporary pattern and equals the record's name. It skips writers still running and settles the rest. When a put-back fails, `keep()` leaves the record in place, so the next start tries again. `ReadableBackup` and `putInPlace` move to `Temporary`, and `putInPlace` collapses into a call to `moveInPlace`.

For links, `linkTarget` follows symlinks up to 40 hops, as the system counts them. It resolves a relative link from the link's own folder and reports a loop in plain words. `copy_database_to` then writes where the link leads and leaves the link itself in place.

Tests should pin these cases. A backup over a WAL-mode copy must not take rows from the old -wal. A backup over a file with an unfinished journal must read back exactly the current rows. A backup through a link must keep the link and change the file it points to. A backup killed in the user's folder must leave, after the next start, only the expected files, with any set-aside companions back beside the untouched old file.